Pattern fills are not painted today. When content selects a Pattern colour space and names a pattern, the renderer only checks that the name exists. The fill then falls back to the last solid colour, so tiled and shaded fills come out flat. Fills that name a pattern should paint that pattern, including a tiling cell drawn at a sensible resolution. Runaway or self-referencing cells must not hang or exhaust a page.

Right now the renderer's PatternExists looks in the resources' "Pattern" dictionary for a dictionary or stream under the name. The content runner uses the answer only to keep the name as a string in the graphics state, and FillSetup sets the solid fill colour only when that string is empty. Nothing ever builds a pattern object, so the canvas has nothing to paint with. I am replacing the existence check with FindPattern, which returns a pattern object. It looks in "Pattern" and then "Shading" and caches one pattern per source dictionary in FPatterns, so repeated uses on a page share the work. The graphics state then holds a pointer, which FillSetup and StrokeSetup hand to the canvas.

Because the renderer now owns these patterns, it needs a way to drop them along with the colour-space and image caches. That is ClearCachedResources, and it requires the pattern header here. Cell pictures are rendered by a second renderer. The edge cases live there: a pattern that includes itself, nesting deeper than the limit, and the page-wide pixel budget. Tests should check that a repeated name gives the same object and that a self-referencing tile ends. They should also check that a fill with a pattern no longer comes out as the fallback colour.